The window no longer drives itself by pumping events in busy-wait loops. It now reads time from a clock, arms alarms, and reacts to serial notices and alarm firings. It can also ask yes/no questions through its message box. Our test fakes still model a tick-counting event pump, a polled interval timer and a serial port with download settings, so they no longer fit the platform interfaces. The fakes need to follow the new model so tests stay deterministic and can step simulated time exactly, without touching the window's private procedures.

Today the fakes treat time as a tick counter that only `FakePump::wait_and_dispatch()` advances. Each call is one tick, `on_tick` delivers it to the window, and the actions a test scheduled for that tick then run. `FakeTimer` just records an interval and an enabled flag. `FakeSerial` keeps an input queue that the window polls with `read_input()` and `discard_input()`, and it logs input-mode and threshold settings. `TamrinProbe` reaches into the window to call `delay`, `get_input`, `read_mem`, `write_mem` and `send_s19` directly, and to poke `flag_` and `timer_count_`.

None of that matches an event-driven window. Nothing calls a pump any more. The logic asks the clock for `now_ns()` and makes alarms through `make_alarm()`, and the serial port hands over whatever has arrived through `take_input()`. The fake has to stand in for a clock and its alarms.

I'm replacing the pump with a `FakeClock`. It keeps time in nanoseconds, with millisecond helpers for tests, and moves forward only when a test runs it. It jumps from one event to the next, and an event is either an armed alarm or an action the test scheduled with `at_ms` or `after_ms`. I could keep the tick loop and fire alarms on every tick, but that ties test time to loop iterations, not to when things actually happen. Jumping straight to the next event keeps long timeouts cheap and timing exact.

A few rules decide how events run. At a given moment the test's own actions run before the alarms that are due, so a board reply scheduled for the same instant as a timeout wins. An action scheduled for a time already past runs at the present moment. The old pump instead pushed it to the next tick. `run_until` gives up when nothing is left to happen or when `limit_ms` (default 60'000) more has passed, so a broken wait ends the test instead of hanging it, which is what `tick_limit` did before. `run_for` always leaves the clock `ms` later, even when nothing happened. An optional `alarm_lateness_ns` delays each alarm when it is armed, which imitates a loaded machine. The alarm fakes register with the clock and remove themselves when destroyed, so `armed_alarms()` can report how many are pending.

The other fakes have to follow the interfaces. `FakeSerial` loses its settings log, `input_length`, `discards` and `queue_input`. `arrive()` now notifies at once, going to the window or, with no window attached, to `on_notice` so a board link can be tested on its own. Writes record both the millisecond and the nanosecond clock. `FakeText` becomes a `TextView` without a getter, and `FakeProgress` loses its getters. `FakeMessageBox` gains `ask_yes_no`, answered from a queue, with No when the queue is empty. Every question is also kept in `shown`. The harness holds a single `clock` in place of pump and timer. It gets `start_program()` so that tests needing a running program can download a one-end-record program, have the monitor confirm it, and then clear the records. `TamrinProbe` shrinks to setting the S19 file name, since tests should go through handlers now.

The implementation file changes with this, and the download and wire-protocol tests move to driving the clock and a scripted monitor. Tests should pin down the event order at a shared instant, the present-moment rule for past actions, `run_for` advancing the clock even when idle, `run_until` stopping at its limit, and alarms firing late when lateness is set.